Reading many text files aloud into sound files means running the tool once per file. Each run logs in again, starts its synthesis processes again and leaves them idle at the end of every file. One unreadable file ends a script unless it is handled separately. I want to pass several files with repeated --file, name an output folder and a format, and get one sound file per input in a single run. Same-named inputs must not overwrite each other, and existing outputs must be kept unless --force is given. A failure in one file must not stop the others. I also want optional .srt or .lrc subtitles for a single output.

Today SpeakText handles one text. It calls ReadText, cuts the text into spoken pieces and opens at most one SoundFileOutput for options.outputPath. It logs in, then sizes SentenceRenderers from the job count, which it works out inline from options.jobs or defaultJobs(). A RunReport built only from the sentence count then tracks failures. There is no notion of several inputs, of a destination folder, or of timed cues for subtitles. The sound file writer, which now lives under speech/ and reports SoundFileError, already knows about kept-or-replaced naming, so a batch can lean on it.

The obvious route is a loop that calls SpeakText once per file. I don't want that. Every iteration would log in again and spin up a fresh pool, and the tail of each file would leave most renderers idle. Any SayError would also end the whole batch. Instead I read and name every input first, then concatenate all their pieces into one list, with each file remembering its first index and count. A single RenderInOrder pass then keeps the pool busy across file boundaries. I'll pull the job computation into jobsFor so both paths share it. SpeakText simply hands off to SpeakFiles when an output directory is set.

While reading, a file that fails to read or decode is reported on stderr and added to the failed list, and the rest go on. Output names come from the input's stem plus the chosen extension. A set of names already taken in this batch gives "name(2)" and so on to same-named inputs. Without --force, an existing target, checked with symlink_status, is refused before any synthesis. The final Commit still uses Naming::keepExisting, so a file that appears in the meantime is not replaced either. With --force it uses Naming::replace.

Inside the render callback, I advance to the file owning the current index. On its first piece I start a fresh report and open the output, tracked as a partial output so a stop cleans it up. On its last piece I finish it the way a single run does. No audio from a text that had something to say, or from one that failed, is a failure. Otherwise I commit, and if some sentences were missing I still keep the file but record the failure. Errors are printed through the progress line's Note so they don't tangle with the live line. At the end a SayError gives "N of M files failed" with the quoted names. One thing I need to look at: an input that splits into zero pieces gets skipped by the index walk and produces no output and no message. That may not be what users expect.

Other parts have to change as well. SayOptions gains textFiles, outputDirectory, outputFormat, force and subtitlesPath, and the option table fills them. The header declares SpeakFiles. ReadText is fed a copy of the options with textFile set; how the single-file path reads textFiles still needs a look. For the single run, ProgressLine replaces the plain count and shows time to finish when writing a file and time to hear when speaking. RunReport keeps cues when subtitles are asked for. The subtitles are written after the commit, and also when a partial output is kept, since they belong to whatever speech was made.

Tests should cover several things. Two inputs with the same stem should give distinct outputs. An existing target without --force should fail only that input and leave the file untouched. An unreadable input among good ones should still let the good ones produce output, and the summary should have the exact count. A partial synthesis failure should keep the output and name the file. Subtitles should appear next to a partially failed single output.